Every database driver (SQLite, MySQL, PostgreSQL, DuckDB) carries its own copy of the catalog code: listing schemas, tables and columns, fetching a table's creation text and planning which columns to leave out of an export. Each copy repeats the same row-reading loop and differs only in its query and in how a row becomes a result, so a fix in one driver is easily missed in another. I want this catalog behaviour defined once and shared, with each driver's current results kept exactly as they are. This includes SQLite's filtering of its reserved names and its "no rows in result set" error.

In the SQLite session, each catalog call runs its own EachRow loop. Schemas reads pragma_database_list. Tables reads the schema's sqlite_master for tables and views and drops names matching 'sqlite\_%' with an explicit ESCAPE, so that "_" is not treated as a wildcard. Columns reads PRAGMA table_info: a column is primary when the pk field is above 0, nullable only when notnull is 0 and it is not primary, and it gets a default only when that cell is not NULL. CreationText keeps the first sql row from sqlite_master for the name and otherwise fails with "no rows in result set". PlanExport reads table_xinfo and omits any column whose hidden field is 2 or more. The other drivers hold the same kinds of members and query constants, and they are losing them in the same way.

Since the only real difference between drivers is the query text and the row mapping, I am taking the Schemas, Tables, Columns and CreationText overrides out of this session. The shared base, sqlbase::FileEngineSession here, probably supplies them from per-dialect definitions. That still needs a check, so that SQLite resolves to the same queries and mappings as before, including the Q quoting of the schema and table names. I could have kept thin per-driver overrides that call a helper, but that would leave four sets of boilerplate to keep in sync. PlanExport is the exception: the class still implements driver::ExportPlanner, so the override stays and only forwards to ExportPlanOf(ctx, req), which I expect to be inherited from the shared code. ForeignKeys, Backup and the rest stay local for now.

The edge cases worth keeping are these. A name such as "sqlitex" must still be listed while "sqlite_stat1" must not. A primary-key column must never report nullable. A NULL default must stay absent rather than become an empty string. A view's creation text must come back as well as a table's. A missing table must produce the same error text. Attached schemas must stay reachable through the schema prefix. Once the members go, some using-declarations or includes, such as <optional>, may become unused and should be pruned if the compiler or linter flags them, as the PostgreSQL driver does with Column.

Tests should pin each driver's outputs against a fixture database. For SQLite that means the schema list includes "main", the table list excludes reserved names but keeps look-alikes, the column flags and defaults are as above, creation text comes back for both tables and views, the missing-table error text is unchanged, and an export plan leaves out generated columns but not ordinary ones.